The end-to-end test support carries its own class for driving a long-lived tool line by line through standard input and output, with standard error sent to a file. The general test helper for child processes already spawns, reads lines with a time-out, signals, waits and reaps. So there are two pipe-driven child helpers doing nearly the same job. I want one helper that can both write lines to a child's standard input and read lines from its output, and the separate session type gone, so there is less duplicated spawning and pipe code to maintain.

Today `Session` builds two `O_CLOEXEC` pipes, spawns the program with `posix_spawn`, and dups one pipe onto its standard input and the other onto its standard output. It opens the given standard-error path with `O_WRONLY | O_CREAT | O_APPEND`. `send` appends a line feed and does a single `write`. `readLine` keeps a `buffered_` string and uses `poll` against a deadline. The destructor closes both ends, sends `SIGKILL` and calls `waitpid`. `ChildProcess` in the test support already has the same buffered `readLine`, plus `signal`, `wait` and reaping. It lacks a standard input pipe, and it does not send standard error to a file.

So I'd rather teach `ChildProcess` to write than keep two classes. I'll add a second pipe for `ChildProcess`, dup its read end onto `STDIN_FILENO` in the spawn actions, and close that end in the parent. I'll keep the write end as `input_`. Writing a line works the way `send` did: one `write` of the line plus a line feed, with false on a short write or error. The header comment will say that a caller has to ignore SIGPIPE to see that false rather than die.

The edge cases are in the descriptor bookkeeping. On spawn failure the input end has to be closed along with the output end. The destructor must close it too. One pipe2 check will cover both pipes. The one thing `Session` did that `ChildProcess` does not is send standard error to a file. Callers that relied on that log will now inherit the test's standard error, and I still need to check whether any of them read that file back. Once `Session` and its methods are gone from this file, `poll` is no longer used here, so the `<poll.h>` include can go. The class declaration and its comment go from the header. Every place that constructed a `Session` has to move to `ChildProcess`, and I still need to find those.

A test should pin down a round trip: spawn a child that echoes standard input, write a line, and read the same line back within the time-out. A second test should cover a child that has exited: with SIGPIPE ignored, the write returns false instead of killing the test. The destructor should still reap a child that is blocked reading standard input. It should also close the input end without leaking a descriptor, including on the failed-spawn path.